Writing a setup sheet page, and reading its embedded JSON setup-data block back, is slower than it should be on large pages. Per byte, the JSON string escaper and the HTML text escaper run a chain of comparisons or a switch. Locating the block's opening script tag near the end of a page costs a noticeable share of making the page when a lot of text comes before the tag. The work should get faster while output stays byte-for-byte the same, and the same block, the last one in the page, is still found.

Today `AppendJsonString` tests every byte against a compound condition: below 0x20, or a quote, backslash, `<`, `>` or `&`. Only those bytes break the run of plain characters that is copied with `out.Put`. `AppendEscaped` in the sheet text code goes into its switch for every byte, even though only five characters ever get a reference. `BlockText` and `HoldsDataBlock` both find the block with `page.rfind(kOpen)`. By my reading, that compares the whole tag at each position from the end, and on a big page that shows up in the cost of making it.

For the escapers I'll build a 256-entry constexpr bool table, so the hot path is one indexed load per byte. The JSON table marks 0x00–0x1f plus the five specials, the exact set the current condition escapes. 0x7f and bytes at 0x80 and above stay plain, as they are now. The HTML table marks `&`, `<`, `>`, `"` and `'`, and the loop skips any byte the table doesn't mark, before the switch. The switch stays as the place that picks the reference, so the output can't change. I prefer a table to reordering the comparisons because it costs the same for every byte and documents the set in one place.

For the tag I'll write a small backward scan. It checks for `<` first and only then compares the full tag at that position. It returns the highest position where the tag matches, which is what `rfind` returns. Both `BlockText` and `HoldsDataBlock` go through it so they stay in agreement. The edge cases are in the start index. If the page is shorter than the tag, the loop must not run and the result is npos. If the page is exactly the tag, position 0 must still be tried. I start at `size - open.size() + 1` and post-decrement, which covers both cases without underflow.

Tests should pin down that every one of the 256 byte values escapes as before in both escapers. They should also check that the new search agrees with `rfind` for: no tag, a page shorter than the tag, a page that is exactly the tag, the tag at offset 0, the tag ending the page, several tags (the last one wins), and a near-miss prefix just before the real tag.